The test helper that builds barprint request files encodes each record through the reader's own BarcodeRequestRecord setters. If those setters get an offset or width wrong, the fixture inherits the mistake and the tests still pass. Fixtures should follow the suite's documented record layout instead.

Right now BarprintBytes builds each row by filling a BarcodeRequestRecord with SetCode, SetDescription and SetPrice and then appending record.bytes. That makes the test data circular. The bytes come from the same code that the reader under test depends on. A layout error in the record class would then show up on both the writing side and the reading side, and the round trip would hide it.

Instead I will start each row as a 66-byte zero-filled RecordBytes and write the fields with PutTextField at the suite's offsets. Code is 14 characters at offset 0, description is 32 at 14, and price is 18 at 46. The last two bytes, 64 and 65, stay as spare zeros. I'll put that layout in a comment so the numbers are checked against the spec, not against the class. I still need to check that PutTextField pads and truncates the way the real records do. A test then pins down that the reader decodes independently built bytes into the expected code, description and price.